Several source files have drifted from the project's formatting rules. Some lines exceed the column limit, short functions are written on one line where the rules want a block body, single-statement if bodies share the condition's line, and trailing comments in struct members are out of alignment with their neighbours. The code should read as if the formatter had just been run, with no change to behaviour or values. That keeps formatting checks passing and stops unrelated whitespace noise from cluttering later reviews.

In this header, the kMsgUnusedRequest constant and its trailing comment run past the column limit, while the kMsgChangedAddressReply line just below stays within it. ReplyCode and RequestCodeOf are one-line constexpr functions, and the project style puts their bodies on separate lines. In NatMessage, the trailing comments on retryCount and maxRetries sit at a different column from the one on lastSentTick. None of this affects what compiles. It is simply output the formatter would rewrite, probably because these files were edited without running it.

I want the formatter's own output rather than hand-tuned edits. If I reflow by hand, the next automated run will likely disagree with me somewhere. The same treatment applies elsewhere in the project. The CheckOutcome comments need realignment. The MessageType overloads get expanded bodies. The early return in MakeReceived moves onto its own line. Other files probably need the same pass. I will not rename anything, reorder declarations or touch any literal. Every message code, kReplyBit, kHeaderLength, kPortBodyLength and each member default must keep exactly its current value. ReplyCode and RequestCodeOf must stay constexpr, and their logic must stay the same: OR the bit in, AND it out. Comments stay word-for-word, and only their position changes.

Because behaviour is untouched, the existing tests should pass without edits. The useful checks are that a fresh formatter run over these files produces nothing further, and that the round trip of RequestCodeOf over ReplyCode still returns the original request code, for example through a compile-time assertion.